When a picture is left out of the exported book, the warning prints its full address. For a data: address that is the whole embedded payload, which can flood the terminal. Warnings should name such addresses briefly, while other addresses keep being printed readably.

Today WriteBook names each left-out picture with PercentEncodeInvalidUtf8(picture.Address). That keeps non-UTF-8 bytes readable, but a data: address is printed in full, so one inline picture can turn into a huge line of base64. I want one helper next to TopicPictureAddresses, PictureAddressForMessages, that does both jobs. It percent-encodes bytes that are not UTF-8 and cuts a data: address to its start. Putting this in the header rather than in WriteBook means any other place that names a picture address can use the same form. The getter comment should also say that a data: address is read without it, so the doc matches how fetching is done.

The cut length and marker are mine to choose. A test should check that a short web address comes back unchanged. It should check that invalid bytes are still percent-encoded and that a long data: address comes back short. It should check that a cut never splits a multi-byte character or a percent escape. The scheme match probably needs to ignore case. While here, I also reword the summary line to "pictures left out: N" so it matches the per-picture wording.